When an atomic save fails today, callers get only `false` from the open, `finish()` or `commit()`, or find that the file never opened. They cannot tell a missing folder from a full disk, a denied permission or an interrupted write, so any message shown to the user is vague. I want a failed save to report why it failed, both as the system error code and as readable text, and to report nothing when there was no failure. The error must be the one from the step that actually failed, not one left behind by cleanup afterwards.

Right now every failure path in `AtomicFile` collapses to a bool. The constructor returns early if `walk_to_folder` fails, and calls `drop()` if `open_target` fails. `finish()` folds a failed stream, a failed buffer and a failed `fsync` into one condition. `commit()` treats a failed `prepare` or `place` the same way and hands back whatever `settle(true)` returns. `Buffer::overflow`'s write loop sets `failed_` when `::write` fails with something other than `EINTR`, but it throws away `errno`. By the time anything could ask, the cause is gone. `drop()` makes this worse: it removes temporaries and resets descriptors, and any of those calls can overwrite `errno`.

I'll keep the bool interface and record an `int error_` on the object, filled from `errno` at each failure point. I'll also expose `error()` and a `reason()` that returns `strerror` text, or an empty string when `error_` is zero. Throwing instead would break every caller that checks the bool today, and storing the code keeps it comparable against values like `ENOSPC`. The buffer needs its own `error_` captured right at the failed write, because `finish()` only learns of the failure later, after a flush. If the stream failed without the buffer recording anything, I fall back to `EIO`. I'll split the `fsync` check out of the combined condition so its `errno` is read straight after the call. For a rethrown interruption I set `EINTR`, so the object still says something if a caller catches the exception and asks.

Ordering matters throughout. Each `error_ = errno` must happen before `drop()`. As a belt-and-braces measure, `drop()` itself will save `errno` and restore it on exit, so cleanup never masks the real cause for anyone who reads `errno` after it. That is what `commit_together` relies on: its `fail` lambda reads `errno` for whichever file failed, and only if that file has no error recorded yet, falling back to `EIO`. That lambda needs access to `error_`, which it already has through the friend declaration. I still need to check that `settle`, `prepare` and `place` leave a meaningful `errno` on every false return. If one of them returns false without a system call failing, `errno` could be stale or zero.

`InputFile` gets the same treatment so readers and writers report alike. A failed `open` or `fstat` records `errno`, a directory records `EISDIR`, and any other non-regular file records `EINVAL`. For `EINVAL`, `reason()` says "not a regular file", because the generic text would mislead. Splitting the old combined condition also gives the `fcntl` failures their own `errno`.

Tests should pin down a few cases. A missing parent folder yields `ENOENT` with non-empty text. A write into a full file system surfaces `ENOSPC` from `finish()`, not `EIO` or zero. A successful save leaves `error()` at zero and `reason()` empty. After a failed step that drops, `errno` still equals the recorded error. For `InputFile`, opening a directory gives `EISDIR`, and opening a FIFO gives `EINVAL` with "not a regular file".